Runs can move items out of the Trash. They cannot yet create or delete the small record files that go with those items, and the run journal cannot log such file writes or removals. Undoing a killed or finished run would leave those record files wrong. The journal should log each small file a run writes or removes, with its contents, so that an undo can put them back.

Today RunJournal records temporaries, moves, folders and cross-device moves, but nothing for a plain file that a run writes or deletes. I am adding three notes. Writing and removing a file each go through write() with a "write" or "unlink" line that carries the path and the quoted contents. That lets undo delete the one file or write the other back. The removal note has to be stored before the file goes, because the contents exist nowhere else once it is gone.

The "wrote" mark follows the noteMovedAcross pattern. It appends a clock line if the clock has moved, since the file exists now, then queues the identity line, stores it through storeWaiting, and resets lastClock_ on failure so the next note writes the clock line again. A lost mark is tolerable: the caller treats the file as written by a killed run when it holds what the record says. The parser probably needs new entry kinds for these lines. Tests should round-trip all three lines with contents containing quotes, newlines and empty data, and check that a store failure forces a fresh clock line.